In online play, while a new high-score name is being typed, both machines' keys reach the name field. The guest's keys pass through unmapped and the host's are always added as well. The name should be typed only from the keyboard of the player who set the record. A player-3 record, which belongs to neither machine, should accept typing from either one. Without this, the other player can type into or finish someone else's name.

Today `InputMerge::merge` takes a `bool typingName`. It always passes the host's keys through. It sends the guest's keys straight through while typing and maps them through `guestKey` otherwise. So during name entry both keyboards feed the field together. A bool cannot say whose record it is. I'm replacing it with a small enum naming the typist: nobody, host, guest, or either, where either covers player 3, whose record belongs to no single machine. When the typist is not nobody, only the typist's keys count, and they count unmapped. When it is nobody, behaviour stays as it was.

The enum lives in the merge header, so `NetSession::exchange` and the frame-loop glue can include it. Those callers take the enum in place of the bool, and the session tests and benchmarks switch from false to the nobody value. The glue still has to work out who set the record. The table test should pin down three cases. When the guest types, its Return is Return and the host's key is dropped. When the host types, the guest's key is dropped. When either types, both pass.